When a grid's data set is open but has no rows, the record status control shows "Запись -1 из 0", which is meaningless. It should show nothing and be disabled, like the closed case. This should hold whether or not the grid loads all records.

TdxDBControlStatus::StatusText falls through to the "Запись %1 из %2" text whenever the earlier branch has not returned, the data link is non-null and dataActive() is true. For an open query with zero rows, recNo() comes back as -1 and recordCount() as 0. So the user sees a record position that doesn't exist. I add a check on the data set's isEmpty() to that condition, so an empty open set falls through to the empty QString, the same result as a closed set. The earlier branch, which builds its own text before this one, is a separate path. Whether it can also hit an empty set still needs a look, so I test both values of LoadAllRecords.

In the existing StatusShowsTheRecordPosition test, after the closed-query check, I reopen the query with the instances SQL wrapped in "WHERE 1 = 0". Then for LoadAllRecords false and true I call Update() and assert that the text is empty and the control is disabled. I am assuming the disabled state follows from the empty text, which the existing closed-case assertions probably rely on too.